The widget tests carry copied scaffolding. The slider tests and the combo box tests each define their own listener that counts change notifications, their own wheel-case table row and their own lambda that names parameterised instances. The slider text-box tests repeat the same setup that gives a slider a text box below it and fetches the box's label. These copies have already drifted apart in field names. I want that scaffolding to live once in the shared widget test support, with each test file using it. Test behaviour and coverage should stay exactly as they are.

This test file declares its own ChangeCounter, a Slider::Listener that bumps a counter, and its own WheelCase struct with double start and expected values. The combo box test file has near twins of both: a ComboBox::Listener counter, and a WheelCase that uses startIndex and expectedIndex ints. Each file also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The TypedTextIsClampedToItsOwnRange test sets TextBoxBelow with 80 by 16, sizes the slider to 80 by 80, and casts child 0 to a Label. The SliderConvertText test does the same.

I am putting all of this into the shared test support header. WheelCase becomes a template over its value type, so that sliders use double and lists use int, and it gets a details() helper that wraps the existing wheelDetails. A CaseName functor has a templated call operator, so one name generator works for any parameter type. A single ChangeCounter implements both listener interfaces. I am choosing that over two counters because a test only ever attaches it to one control. showTextBox does the style and bounds setup and returns the label. For this I have to add the gtest and string includes to the header. In this file, a local alias for WheelCase<double> keeps the existing brace-initialised rows unchanged. For the combo box tests, renaming their fields to start and expected is part of the same move.

No new tests are needed. The existing cases should pass unchanged, with the same instance names. The text-box test must still find the label and clamp 100 to 63. The ASSERT_NE on the returned box still guards against a missing child.